The tracking tests still drive their main queue through the old fake clock and fake main queue. The shared test world now offers a single virtual-time object in their place. This test should pump pending main-thread work through that object, so every tracking test is driven the same way.

This test builds trackers with real background workers. It pumps the main side by calling mainQueue->runPending() inside test::eventually. It also calls it once more after resetting both trackers, so that late work from the workers runs against trackers that are already gone. The shared TrackingWorld fixture is moving from fake::FakeClock plus fake::FakeMainQueue to one sim::VirtualTime member named time. Trackers are created with time, and settle() calls time->runReady(). The mainQueue member goes away, so this test would no longer compile.

The fix is a direct substitution: both the pump lambda and the final drain call time->runReady(). I am not adding time->advanceTo here. This test only needs ready work flushed while the workers finish, not timers fired. The test's meaning stays the same. Titles and liveness must still arrive from the workers. Work queued after the trackers are reset must still be drained without touching them. The other tests and the X11 rig switch to time in the same way.